The test helpers can build BMP images, but they have no way to produce metafile pictures. Tests that load, draw or drop pictures therefore cannot cover Windows metafiles, placeable metafiles or enhanced metafiles. We need helpers that use the system's GDI to build each of these three formats in memory. Each picture should be the same known image: a grey 2000 × 1000 rectangle with a red rectangle over its left quarter. The two colours should be exposed so that tests can check rendered pixels. For the placeable form, a test should be able to choose the bounding box in the header.

The test support file can already write BMP bytes through MakeBmp and save any byte buffer to a scratch file with WriteTempFile. It has nothing for vector pictures. Code that handles pictures, and probably the new drag-and-drop work, also has to cope with WMF, placeable WMF and EMF data. Building those by hand from record bytes would be fragile. The system GDI can record the same drawing into either kind of metafile, so I will use that.

I will put one drawing routine, DrawPicture, in an anonymous namespace so both metafile builders share it. It selects a NULL_PEN so no outline changes the edges. It fills 0,0 to 2001,1001 with grey, then 0,0 to 501,1001 with red. Rectangle with no pen leaves out the right and bottom edges, which is why the numbers are one past the extent. After drawing it restores the old brush and deletes both brushes. The colours become kPictureGrey and kPictureRed, declared extern in the header, so tests compare against the same values.

For the Windows metafile, CreateMetaFile(NULL) gives a memory DC. I set the window origin to 0,0 and the extent to 2000 by 1000 so the file states its own coordinate space. After drawing I read the bits with GetMetaFileBitsEx twice: once for the size, once to fill the buffer.

The placeable form is a separate function, MakePlaceableMetafile, that wraps any metafile bytes. The caller can then pass an odd bounding box to test how the box maps onto the picture. The header starts with the key 0x9AC6CDD7 and a zero handle. Then come the four box words, an inch value of 1440 and a zero reserved long. The checksum is the XOR of the preceding ten words, taken little-endian. That makes the 22-byte header, followed by the metafile itself. The box defaults to 0,0,2000,1000 in the header.

The enhanced metafile needs its frame in 0.01 mm units. I convert 2000 × 1000 reference pixels using the screen's HORZSIZE/VERTSIZE and HORZRES/VERTRES. I release the screen DC right after creating the metafile DC, draw, then fetch the bits with GetEnhMetaFileBits in the same two-call way.

Edge cases:
- The frame arithmetic is integer, so it rounds down slightly. That is acceptable for a test image.
- Every GDI object and handle is freed, so repeated test runs do not leak.

Tests that use these helpers should check:
- The placeable header is exactly 22 bytes with a checksum that matches.
- When each format is rendered, the left quarter comes out red and the rest grey.